The timing benchmark for writing a full PIC16F84A image through the virtual programmer reports wall time, an ideal time derived from the recorded chip traffic, the deviation, CPU wait, and an estimate for a naive per-location loop. It does not report how many commands were actually sent, or how many the naive loop would need. Without those counts it is hard to tell whether a time gap comes from sending fewer commands or from sending them faster. The table should show the command count of the recorded run and of the naive loop, each next to its ideal time.

Right now IdealOfRecord walks the replayed chip events and adds time to an Ideal struct. fixedUs holds the presence test, switching and settling time, and commandUs holds bit times and cycle waits. Every Kind::Command event adds kCommandDelays * d, and a bulk erase wait is added when command 8 follows 9 or 11. The naive comparison is a single double from NaiveCommandUs. The caller adds ideal.fixedUs to it and prints one seconds column. Nothing counts commands, so the table cannot separate fewer commands from faster ones.

For the recorded run, counting is easy. Each Command event is already handled in the switch, so I add an int commands field to Ideal and increment it in that case. That counts exactly what the record holds and needs no extra pass over the events.

For the naive loop I want the count and the time to come from one place, so they cannot drift apart. The function therefore returns a small struct with commandUs and commands, and I rename it NaiveLoop since it no longer returns only microseconds. I could have written a second function that returns just the count. But it would repeat the location arithmetic and the per-pass structure, and a later edit to one of the two would quietly break the other.

The count follows the model in the comment. Each location gets Load, Begin Erase/Programming and Increment, which is 3 commands. A read-back pass adds Read and Increment per location, which is 2 more, so 5 per location with read-back. Each pass also spends Load Configuration plus three increments to get past 0x2004..0x2006, which is 4 commands per pass, with one pass or two. The time must stay numerically the same as before. The per-location term is unchanged. toConfig becomes passes times the same expression. The read pass term is added only when readBack is set. Because all of this is rewritten, I need to check that the data-word Load really uses kWordOutDelays and the read uses kWordInDelays, exactly as before. I also keep the rule that d is 0 when delay is 9 or less.

locations is still programWords + dataBytes + idWords + 1; the extra one is probably the configuration word. Its count fits the same 3 or 5 commands per location. The 4 per-pass commands cover only the walk to it. The comment is updated to state these counts, so the formula can be checked against the prose.

The output changes next. The header gains a commands column after CPU wait, and the naive part becomes a group with its own ideal time and command count. The second header line has to line up under these. The printf passes ideal.commands as %6d, then the naive time computed as (ideal.fixedUs + naive.commandUs) / 1e6, then naive.commands. The naive time is worked out inline now, since naive is a struct. The argument order must match the new format string, with two ints in the right places. A mismatch there would print garbage without any warning unless format checking is on. As a check, the naive seconds should come out the same as before for all four delay and read-back combinations. The recorded command count should not be greater than the naive count for the same settings, and it should be the same whatever the delay, since delay changes only timing. Comparing the naive count against a hand count for a tiny memory layout would confirm the 3, 5 and 4 numbers.